Every road in a map description is one width all the way round, so there is no way to make a stretch where cars have to go single file. I want to mark sections of the track as narrower, named as `[[narrow]]` sections with `from`, `to`, `width` and `ramp`, easing back to the normal width at each end. Everything built along the road must follow the local width: walls, track nodes, the AI racing line and the starting grid. A narrow section that reaches into the grid should be refused with an error on its line, because the cars start side by side and need full-width road.

Today the entity builder assumes a single width. The track nodes and the barriers both take one value from track.GetInnerHalf() before their loops and apply it everywhere. The AI nodes compute their sideways room once, from half of m_Track.m_dWidth less kRoadMargin. The grid takes its default lane as a quarter of m_Track.m_dWidth and checks it against half of that width. With the track now carrying m_dRoadHalf, m_dInnerHalf and m_dCorridorHalf on every sample, all four builders can read the width where they actually are. If they keep their constants, walls stand farther out than the drawn road in a narrow section, and the racing line swings off the tarmac.

The fix is mostly moving each width lookup inside its loop. For the track nodes I read at.m_dInnerHalf from the sample already fetched at `along`. For the barriers I use each end's own m_dInnerHalf, a for point pa and b for point pb, so a wall segment that crosses a ramp slants with the road edge rather than following one end only. For the AI nodes I compute room from track.At(along).m_dRoadHalf less kRoadMargin, still clamped at zero with std::max. In a very narrow section the racing line then collapses toward the centre instead of leaving the road.

The grid needs more thought. I could place each slot using the local width, but that would let the two columns of cars squeeze together on a ramp, and the description says cars start side by side. It is cleaner to forbid any narrow section, ramps included, from touching the grid. So I check before placing anything. The grid's length is m_dBehind plus 1.5 slot spacings. Those are slot centres, so I add half the longest car's length, 45, to cover the last car's tail. Then I test every narrow's span, from `from` less the ramp with length `to - from + 2*ramp`, against the stretch that ends at the start line. I use track.Overlaps for this, which I expect to handle the wrap past zero, since the grid sits at negative distances along a closed loop. Each offending narrow gets its own error on its own m_ulLine, so the user sees all of them in one pass. The length calculation therefore has to move above the lane check.

Once that check passes, the road behind the start line has full width. Reading the half width from track.At(-grid.m_dBehind).m_dRoadHalf gives the same numbers as before: the default lane of half of `half` equals the old quarter of the width. Taking it from the track keeps the grid on the same source as everything else. The lane error message should quote that `half` in its upper bound.

Track.GetInnerHalf() probably goes away with the per-sample widths, so any other caller of it, or of the corridor half, still needs a look. The reader and the track's CheckNarrows already handle sections that run past the end, overlap each other, or are wider than the road. This code can therefore assume the narrows are well formed.

Tests should cover several cases. A narrow whose ramp reaches just into the grid stretch, including the extra 45 behind the last slot, must fail with the grid error on the narrow's line. One that ends just short of it must pass. Two offending narrows must give two errors. Barrier endpoints in a narrow section must sit at the narrow's half width plus the verge. AI waypoints inside a narrow stretch must stay within its road half less the margin. An existing map without narrows must produce the same grid lanes, nodes and walls as before.